The TCP session information view can only be built from an HTTP session information. Its constructor sends the "TCP.SessionInfo.Create" request itself, so the TCP layer depends on the HTTP class. The HTTP session information is being rebuilt so that its owners create it and hand it in. The TCP view should be built the same way: from an owner, a client and an already created remote id, with no HTTP dependency and no request sent during construction.

Today TCPSessionInfo has one constructor, which takes an HTTPSessionInfo&. It names that session as its AbstractObject parent, uses the session's client, and sends Command::Create through the session to get its remote id. That ties the TCP header and source to HTTPSessionInfo, and it puts a network request inside construction. HTTPSessionInfo is moving to a constructor of owner, client, remote id and OwnerHooks. Its owners send the create command and pass the answer in. I want TCPSessionInfo to follow the same pattern: an owner as AbstractObject&, a Morvanta::RPC::Client and a RemoteId, and nothing sent.

Creation does not go away; it moves. HTTPSessionInfo's TcpSessionInfoGet will send "TCP.SessionInfo.Create" with its own remote id and construct the view from the id it gets back. That probably explains why its source now includes TCPSessionInfoCommands.h. The forward declaration of HTTPSessionInfo and the HTTP include can go from the TCP files. The source now has to include the result snapshot and history headers, and ResultGet and ResultHistoryGet build on getClient() and getRemoteId(). The header comment should say the id is answered before construction. Releasing still sends nothing. A test should check that constructing the view sends no request and that the first TcpSessionInfoGet sends exactly one create.